When a record supplies its own channel positions (non-uniform X values), the Lorentzian graph still gets evaluated on the uniform unit grid. With the convolution option on, the fine-point limit check still assumes M points per channel. Curves and limits should follow the supplied axis.

Right now `graph` always calls `add_lorentzian(unit, YSUB, N, X0, G2, G2H)`. That evaluates each line on the implicit uniform channel grid, even when `r.gra.X` holds explicit positions. `check_model_options` also sizes the fine grid as `M * N`, which is only correct when the channels are equally spaced. With an explicit axis, the convolution probably subdivides the real spacings, so the true count can differ. I'm keeping the uniform path exactly as it is when `r.gra.X` is empty, so existing results and rounding stay unchanged. Otherwise I evaluate at the given positions with an `_at` variant that takes `r.gra.X.data()`. For the limit, I use `convol_axis_points(r)` only when `M > 0` and X is non-empty, and otherwise keep the old product.

The new helpers need to exist elsewhere, and the two axis paths have to agree. `X` probably needs to have at least N entries, which I still need to check. Tests should pin three things. First, on a uniform X, the explicit-axis output matches the default bitwise or nearly so. Second, the oversize error fires based on the axis point count. Third, `M = 0` with X present stays accepted.